The receiver emulator's console has no way to make the receiver hang on a media load or be slow to start the application. That leaves untested what the sender does when a load never gets an answer or a launch stalls. Operators driving the emulator by hand on standard input need commands that trigger these two stalls. The help text should list them.

Today the stdin command dispatcher in the emulator's main maps words like fail-next-load, mute-heartbeat and finish onto CastReceiver methods. Nothing there reaches the new receiver faults. Those faults are ignoreNextLoad, which makes the next LOAD go unanswered, and holdLaunches, which queues LAUNCH requests until released. The automated tests call these methods directly. A person at the console should be able to reproduce the same stalls against a real sender.

I am adding three commands: ignore-next-load, hold-launch and release-launch. hold-launch and release-launch map to holdLaunches(true) and holdLaunches(false). I prefer an explicit release over a single toggle so the console state stays obvious. They go next to the existing fault commands in the same else-if chain. The application description string lists every command, so it has to name the new ones too, or --help goes stale. Releasing while nothing is held should be harmless, because holdLaunches just replays an empty queue. Manual checks should confirm that an ignored load produces the sender's connectivity alert after its request timeout, and that held launches are answered once released.